Long runs that draw an arrow at every step make the live picture slow. Once the orbit closes, the same few thousand arrows are drawn onto the image again and again, though each repeat changes nothing visible. Also, whenever the oldest content is thinned and some arrows not yet drawn were among those dropped, incremental drawing gives up and the whole picture is redrawn from scratch. I want repeated arrows skipped, and thinning of undrawn arrows handled without a full redraw. The picture should look the same; it should only cost much less to keep up to date.

Today `drawSegments` draws every arrow in [from, to) through `forEachArrowLine`. `drawContent` does this for the last `maxArrows` arrows, and `drawNewContent` does it for what arrived since the cursor. After a layout change, `drawNewContent` works out `newSegments` from `storedSegments()` minus `cursor.storedSegments`. If that exceeds `intactSegments()`, it returns false and the caller redraws everything. With arrows at every step, thinning keeps eating into arrows queued for drawing, especially while a picture is built over several frames. So full redraws are frequent, and each one repaints a closed orbit's arrows many times.

There are two fixes. The first is a memo of arrows already drawn into an image. Each arrow is keyed by its pixel ends, rounded to an eighth of a pixel, plus its colour and whether it has a head. An arrow that maps to a key already present is skipped. I'll make it a fixed table of 2^18 slots of 64-bit keys, indexed by the key's top 18 bits, that overwrites on collision. A collision then means an arrow is drawn again, which is harmless. A false "seen" needs two different arrows to share a 64-bit splitmix-style mix, and the chance of that is far below anything a picture could show. Zero marks an empty slot, so keys get their low bit forced on. Coordinates beyond ±2^19 pixels are never remembered and are always drawn, so that the shift-and-truncate rounding stays in range. That test also rejects NaN, though non-finite ends are already filtered before the skip hook. `forEachArrowLine` gains a skip callback, and its old signature forwards a never-skip lambda so that vector output is unchanged.

The memo lives in `DrawCursor` so that it persists across frames. `drawContent` and `drawBackdrop` start a fresh image, so they clear it. `drawContent` without a cursor uses a local memo.

The second fix is locating where to resume after a thinning. Index arithmetic on `storedSegments` breaks once undrawn arrows can be dropped. Segments carry a `group`, the trace point they belong to, and they are stored in arrival order. As I understand thinning, it removes whole groups from the oldest half, so a group number plus "how many of that group I drew" survives any thinning. `rememberLastSegment` records the group of the last drawn arrow, `segs[min(cursor.segments, size) - 1]`, and counts back through that group. `firstNewSegment` uses `lower_bound` on group and then steps past the counted arrows. If the group was dropped entirely, `lower_bound` lands on the next surviving group, which is correct because the dropped arrows will simply never be drawn. A zero count means nothing was drawn, so drawing starts at 0. This relies on groups being non-decreasing along the store, which I should confirm in the scene code. With this in place, the segment condition in the early return goes away, and only the point check remains: untouched new points plus the one before them.

`rememberLastSegment` has to run after every path that moves `cursor.segments`. That means the end of `drawContent`, `drawBackdrop` (after zeroing segments, giving count 0), and the end of `drawNewContent` even when nothing new was drawn. `storedSegments` is still maintained at the end. The header comment on `drawNewContent` has to say that undrawn arrows dropped by a thinning are not drawn, and that only thinned undrawn points force a redraw.

Tests should pin down several things. `seen` returns false then true for the same arrow, and false when the colour or head differs or an end moves by more than an eighth of a pixel. An end beyond the limit is never reported as seen. After a thinning that drops part of the undrawn arrows, `drawNewContent` returns true and resumes at the right index. The same holds when it drops the whole group last drawn, and when part of a group was drawn over several frames. A cursor with nothing drawn starts at 0.